When a request carries more data than its 16-bit length field can describe, the frame builder writes a wrapped length and sends a corrupt frame. For example, a parameter table with 40,000 ids is such a request. Oversized frames should be refused before anything reaches the line. The largest frame that fits must still build and check correctly, because a device that receives a wrapped length misreads the whole exchange.

The length word at offset 2 of a frame built by FrameBytes is meant to count the whole frame, including any prefix bytes. My guess is that the builder narrows the total to 16 bits without checking it, so a large payload wraps to a small value. The case that matters is a table read with tens of thousands of ids: each id adds two bytes to the data, and the result no longer fits. I want FrameBytes itself to refuse such a frame by throwing, rather than have each caller check. That way every sender is covered. Clamping or truncating the data would still put a frame on the line that the device misreads.

The bound has to use the sum of prefix and data. A 35,000-byte prefix and 40,000 data bytes each fit alone, but together they overflow. The tests should pin down several cases. With no prefix, 65531 data bytes gives a length of exactly 0xFFFF and round-trips through CheckData. One more byte fails. Two prefix bytes tip 65530 over. The table reader must let the error propagate before it writes anything, and leave the displayed values untouched.